Chunk sketches for large local files are saved only as files get indexed, so files indexed earlier never receive one. I want a back-fill pass that fills in missing or stale sketches without overloading the machine, skips unreadable files permanently until they change, and leaves unmounted removable drives alone.

Today the header only offers SaveSketch, which writes one file's sketch row; its comment says a race between the job and the back-fill is resolved by whichever wins. Nothing yet drives a pass over existing files. So I'll declare BackfillChunkSketches taking the context, the App (forward-declared to keep the include light) and a helpers::ResourceBudget, returning the count saved. Per pass it drops rows for vanished files, then handles up to 200 large local files whose sketch is absent or tied to an older content hash, waiting on the budget before each.

Edge cases matter. A missing file or one outside its location's root gets an empty sketch keyed to its current hash, so it isn't retried until the content changes. A location with a volume UUID that isn't mounted is skipped, not marked. A test should cover a stale-hash row, an orphan row, a file below the size cutoff, a missing file, an outside path and an unmounted USB location.